The sky image tests, and the texture table tests beside them, refuse to compile unless the build defines the game-folder macro. The generator determinism check is quietly left out unless another macro is set. These tests should build without that configuration and always run, so a missing define cannot hide them.

Right now the sky image test file opens with an #error unless VORTAVIA_GAME_DIR is defined. The TextureTable test file carries the same guard. GeneratorIsDeterministic sits inside #ifdef VORTAVIA_SKYGEN, so any build without that define drops it with no warning. The guards tie the test sources to one build configuration. The skygen one is worse, because it turns a missing define into silently lost coverage rather than a visible failure.

I'll remove both guard blocks in this file and the matching #error in the texture table test, so the determinism test is compiled every time. I still need to check whether anything in these files still expands VORTAVIA_GAME_DIR. If it does, dropping the #error only swaps a clear message for an undeclared-identifier error, and the way the tests find the game folder and generator has to change to match. The build setup probably needs the same check. The determinism test must still prove that two generator runs give identical output, and it must still clean up its mkdtemp directory under /tmp. Its rm -rf is checked with EXPECT_EQ.